With an error limit set, the compile still keeps every diagnostic in memory, even though the writer drops everything past the limit. A model that floods errors holds far more than is ever written. Diagnostics past the limit should only be counted, while the reported error total stays correct.

Right now `diagnose` bumps `errors_` or `warnings_` and then pushes every diagnostic and its key onto `diagnostics_` and `keys_`. The writer orders them by key and arrival, then cuts after the limit. So memory grows with the flood, not with what gets written. Diagnostics arrive out of written order, so I can't just stop after `limit` errors. A later diagnostic with a smaller key may still belong in front. Instead I keep a max-heap of (key, arrival index) holding the first `limit + 1` errors. I keep one past the limit so the writer still has its cut point. Once the heap holds more than `limit`, anything that sorts after its top, error or not, is counted in `notKept_` and dropped. Something kept early that later falls behind the top stays held, and the writer still cuts it.

A limit of 0 keeps everything. The `tooManyErrors` notice must not take a place in the heap. Counting into `errors_` happens before the check, so the totals stay whole. `CompileOptions` needs an `errorLimit` field, and the header needs the heap, the counters and a `notKept()` accessor. A test should compile with a limit of 10 and check that `errors` is still 100 but only 11 diagnostics are held.